The end-to-end tests start the real Tessark.exe against the development server, but they never check what the program writes to debug.log. A token or signed address could show up there in the clear and go unnoticed. Each of these cases should run with debug logging on and, when the program ends, fail if its debug.log holds a credential the case issued or anything that looks secret.

The e2e helper file already handles shared setup. `clean_data_folder` empties the app data folder, and `random_tag` gives names that differ between runs. Unit tests already scan a debug.log, and there is probably a shared scanner, `expect_no_credentials_in_debug_log`, in support/credential_scan.h. That logging only happens when the user's "DebugLog" setting is on, so the real executable writes nothing for us to scan. I plan two helpers. `set_debug_log(bool)` writes "1" as REG_SZ under HKEY_CURRENT_USER at `SETTINGS_KEY_PATH`, widened, and deletes the value when turned off. That way no stray setting is left on the developer's machine.

`expect_clean_debug_log(secrets)` checks that debug.log exists in `app_data_dir()`, since a missing file would make the scan pass for nothing. It then hands off to the shared scanner, and gtest's EXPECT_TRUE means this file now includes gtest. Each fixture turns logging on before launch, after `clean_data_folder` in the fixtures that call it. It scans only once Tessark.exe has exited, so the file is flushed, using `server->issued_secrets()`, and only if the server exists. Then it turns logging off.